Connection rows currently hold every field as text: the protocol, PID, process name, both addresses and the TCP state are all strings, even though the system reports them as numbers and raw addresses. This costs allocations on every poll and lets meaningless values such as a state containing quotes or tabs reach the formatter. Rows should carry the native values (protocol, numeric PID, binary addresses, numeric state, shared process name), and text should appear only when an event is written. The text, CSV and JSONL output for real connections must stay the same, and the tests must keep describing rows readably.

The formatter tests build their sample connection by filling a `track::TConn` field by field with strings: "TCP", "4312", "192.168.1.20", "ESTABLISHED", and so on. Several tests then overwrite `process` or `state` with hostile text to check masking, quoting and column widths. Once the row type stores a protocol enum, a numeric PID, a 16-byte address, a numeric state and a process-name handle, none of these assignments compile. Other test files that build rows the same way (the tracker, monitor and filter tests) have the same problem.

I don't want every test to spell out byte arrays and state numbers. That would hide what the examples mean, and each file would repeat the conversion. Instead I'll add one shared test helper that takes the row as the texts it is displayed as and turns them into a native row. Dotted IPv4 becomes its v4-mapped IPv6 form, and a state name becomes its number. A reverse helper gives the texts back for the plain filter oracle and the PID checks. `Browser()` in this file then becomes a single call. Where a test still needs an odd process name, it goes through the track's own constructor for process names. That keeps process masking tested on real byte strings, because the process stays the one free-text field.

The empty-row case changes meaning, and the expectation has to follow the new defaults rather than keep the old blanks. A default row now renders as protocol "TCP", PID "0", no process (a column of spaces), ports "0", the address as "::", and state "0". The text layout still right-aligns each value in its fixed column. So the expected string keeps the column widths the old one implied and only puts the rendered values in place of the spaces. I'll add a short comment saying that a missing process shows as blanks while numbers show as themselves, so nobody later mistakes the zeros for a bug.

Control bytes in the state can no longer happen, because a state is just a number. The masking test now checks the other path: a state with no name, for example 13, is shown as its decimal number, and the number sits right-aligned before the age column. Masking of the process name, including DEL, escape sequences, CR/LF and the bytes from 0x80 up, stays exactly as it is tested today. The same holds for the test that aligns columns on the masked text of a bidi-override character.

In the quoting test, the state with a quote inside it goes away for the same reason. The widest possible value, 4294967295, takes its place, and the CSV should still put it in quotes. The old comment that only the process field gets doubled quotes no longer says anything useful, so I'll drop it. The JSONL and CSV escaping of backslashes and quotes in the process name stays as it is.

The worked examples for text, CSV and JSONL should pass unchanged. That is the real proof that rows rendered from native values look exactly like the old text rows. The CSV formula-defusing cases only need their process assignment wrapped. In the other files, the tracker test should also pin down that a v4-mapped IPv6 address is keyed and shown as plain IPv4, while a true IPv6 address like fe80::1 stays as it is.